The slot formula for small counts, m * kLevelCount + c, is written out by hand in several places: slot assignment, the term-computing kernel loop, and the comments in the kernel header. Each copy must stay in step with the others, or cached terms get read from the wrong slot. The layout should be defined in one place and used everywhere.

Right now the header only documents the small-count slot layout in comments, and each consumer rebuilds it on its own. The slot-assignment code casts m to uint32 and adds c. The kernel loop computes the index in size_t before scaling by kMaxLanes. These are the same arithmetic written twice with different casts. Nothing ties them to the comment next to kSmallCount and kSmallSlots, so a change to the layout could update one copy and quietly break the other. I'll add a small inline function beside those constants that returns the uint32 slot for (m, c) and point the comments at it. Then I'll route both call sites through it, widening to size_t at the kernel site before multiplying by kMaxLanes. A constexpr lambda or a macro would also work, but a plain inline function is clearer and type-checked. Callers only pass m below kSmallCount, so the uint32 result stays under kSmallSlots with no overflow. A test should check that each (m, c) maps to a unique slot below kSmallSlots, and that cached terms still match what sum_side computes.